When I start Velmora a second time, the running copy is asked to come forward. On desktops that refuse focus stealing (Wayland, some X11 window managers), that window only shows or flashes and does not get the focus. Starting the app again should reliably bring its window to the front with focus.

Today a later copy sends the bare "activate" line. In the running copy, Launcher::comeForward() clears the minimized state and then calls show(), raise() and activateWindow() on the MainWindow. A compositor that blocks focus stealing ignores that, because the running process has no proof that the user asked for it. The later copy was started with that proof, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but never passes it on. So the Launcher takes the token main() read with SingleInstance::startupToken(). It must be read before QApplication exists, since Qt's X11 plugin removes DESKTOP_STARTUP_ID. The Launcher hands the token to askRunningCopy() and receives it back in comeForward(token).

Raising through QWidget cannot use a token. So comeForward goes through the platform WindowControl from _services: show(), then focus(token). It also returns false while _services is missing. Whether focus() still un-minimizes the window needs a look, because the old explicit state handling is gone. An empty token must keep working as the bare request. A test should pin down the request/tokenOf round trip and the empty-token case. It should also check that a token with blanks, non-printable characters, or more than kMaxToken characters is refused.